Every message delivery in the message manager does too much bookkeeping. Each send copies the whole list of handlers for the type and then takes the manager's lock again before every single handler. With many listeners or frequent messages, this costs allocations and lock traffic, and it makes senders on other threads contend with each other. Delivery should become cheap to start and should not touch the lock once it is running. The existing guarantees must still hold: a delivery walks the handlers subscribed when it began, skips those removed meanwhile, and handlers can subscribe or unsubscribe while a message is being delivered.

Right now `FListeners` maps each type to a plain vector of `shared_ptr<TEntry>`. `SendMessage` locks `FLock`, copies that vector into a local snapshot, and unlocks. It then loops over the snapshot, re-locking for every entry just to read `Removed` before calling the handler. A single send therefore costs a vector allocation, one reference-count increment and decrement per listener, and one lock round-trip per listener. The snapshot is there for a reason: handlers may subscribe or unsubscribe during delivery, and the lock is released before they run. But the price is paid on the hot path.

Sends are probably far more frequent than subscription changes, so I want the cost on the mutation side. The map will hold a `shared_ptr<const TList>`, and a list is never modified once it is shared. `SubscribeToMessage` and `RemoveEntry` build a modified copy and swap the pointer in. A delivery then only has to grab the pointer under the lock, which is one reference count, and walk it without the lock. For the per-entry check I'll make `Removed` a `std::atomic<bool>` so it can be read without `FLock`. I considered holding the lock for the whole delivery instead. That would serialize every sender behind the slowest handler, which is worse. Keeping the copy but dropping the per-entry lock would fix only half the problem.

An atomic member makes `TEntry` neither copyable nor movable, so the old `make_shared<TEntry>(TEntry{...})` form no longer compiles. `TEntry` needs a constructor taking the id and handler. The header also needs `<atomic>` and a comment explaining that the list is immutable once shared.

Edge cases come from the pointer now being nullable. `FListeners[AType]` default-constructs a null pointer before subscribe fills it. For that reason `RemoveEntry`, `UnsubscribeAll`, `SendMessage` and `ListenerCount` all have to check for null before dereferencing. Removing the last listener leaves a non-null empty list, and `SendMessage` still returns early on empty. An unsubscribe during delivery sets `Removed` on the shared entry before the list is replaced, so the in-flight walk skips it. A subscribe during delivery produces a new list, and the running snapshot never sees it. `UnsubscribeAll` marks every entry removed and then clears the map, which also retires lists still being walked. Both unsubscribe overloads can share `RemoveEntry`, which returns whether it found the id so the untyped overload can stop early.

Tests should pin the delivery semantics. Unsubscribing a later handler from inside an earlier one means the later one is not called. Subscribing from inside a handler means the new handler misses the current message but gets the next one. `UnsubscribeAll` from inside a handler stops the remaining handlers. `ListenerCount` should be right after removals, including removals down to zero. A multi-threaded send-versus-subscribe stress run under a thread sanitizer would confirm that delivery no longer needs the lock.